Several limits the renderer and the TIFF reader depend on are buried as local constants inside the files that use them. These are the longest source line, the text a frame's symbols and label may take, the largest -zoom, and the most strips of a TIFF page. All the other limits live together in the shared limits header. These should join them there, each explained, so they can be found, compared and reviewed in one place.

Today the source reader keeps its line cap as SourceLines::kLongestLine, a class member of 4096. The Reader keeps kFrameText, 8 << 10, in an anonymous spot next to IsHeader. The render command line defines kMostZoom as 16 under its help text. The TIFF layout code defines kMostStrips as 1 << 20 beside its strip checks. None of these is wrong, but they are the same kind of bound as what the limits header already holds, such as kMostDirectoryEntries and kMostZeroed. Scattered, they escape review. I am moving each into the header, the renderer's three under a new section for the renderer's sources and kMostStrips beside kMostDirectoryEntries, with a comment saying what it bounds and why. I am not turning them into runtime options, because nothing asks for that. Moving them keeps the values and types exactly. SourceLines::kLongestLine becomes a namespace-level constant, so I am renaming it kLongestSourceLine to keep it distinct among the header's names.

Every use has to follow. That means both checks in SourceLines::Next, the "the line is longer than" message in Reader::NextLine, the class comment, and the render command-line file, which now includes the limits header. The TIFF file probably already includes it, but that needs a check. Any test naming SourceLines::kLongestLine must be updated too. Tests should pin behaviour at the edges: a line of exactly 4096 characters passes, one more fails, and a trailing '\r' doesn't count. -zoom 16 is accepted, and the error text still reads 4096.